Several test sources no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are packed onto one line, and single-statement loop bodies sit on the same line as the loop header. As a result, running the formatter over these files produces noise, and any real change to them comes with unrelated reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what was actually meant.

In this helper file, MakeTree picks each file's size with a nested ternary on one continued line. It writes its random bytes in a range-for whose body sits on the header line. Requests starts strace with an argument list that is wrapped at the opening parenthesis. Its fd-lookup lambda assigns into isFuse[fd] and returns that in a single expression that runs past the limit. None of these shapes is what the formatter emits. That is why running it rewrites them, and the rewrite then lands in unrelated work.

The fix is to apply the formatter's layout exactly. The chained ternary gets its branches aligned on separate lines. The loop body moves to its own line. The StartProgram arguments start right after the opening brace and wrap aligned beneath it. The long comparison moves below the assignment. The companion test file gets the same treatment: the Count loop header, the expected vector in the listing assertion, the ACL Entry table, and the refused-name list. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. The point is that the formatter should leave these files alone afterwards.

No tokens change, only whitespace and line breaks. The size rule (fixed size, else 1u << 20 for i < 4, else 1024 plus a random amount), the strace arguments, and the /dev/fuse check all stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits. Other test files may still need the same pass, and that is worth checking.